The timing helpers are documented wrongly. The comment that explains the median of repeated runs, including what prepare does, sits above Ms, which times a single call. Mediana has no comment at all. Anyone reading the benchmark code is misled. Each helper should describe what it actually does.

Ms times exactly one call of action with steady_clock and returns milliseconds. Right now it carries the comment about the median of runs calls and the untimed prepare step, which really belongs to MedianMs further down. MedianMs has no comment, and neither does Mediana. The cause is probably just a comment that ended up on the wrong function. I will move that text unchanged to MedianMs, give Ms a one-line description of timing a single call, and add a comment to Mediana.

The Mediana comment needs care. The function sorts and returns tempi[size/2]. For an even count that is the upper of the two middle values, not their average, and the comment should say so plainly. I am not changing that behaviour here, only stating it. It also indexes without checking for emptiness, so MedianMs with runs of zero or less would probably index an empty vector. That needs a look, but it falls outside a comment-only fix. No test is needed because behaviour does not change.